Whether an account counts as a movement account is decided differently across the application. Some places accept the type code in any case, while others, such as the report-map evaluator's relative sums, require an exact uppercase "M". The same chart can therefore behave differently from one feature to the next. All these checks should follow one rule.

In AvaliadorMapas::ApuraRelativo, the loop walks every chart line whose code starts with the prefix. It adds the period debits and credits only when plano_.tipo() is exactly QLatin1String("M"). Elsewhere the check varies. The year-end transfers uppercase the field first. The account selector compares case-insensitively. Other code compares exactly. A lowercase or otherwise non-canonical type would be summed by some features and skipped by the map reports, so a map's relative total could disagree with the transfers. The cause is the same rule written out by hand in many places.

I'll use the shared ContaMovimento predicate from core/app/tipoconta.h here and at every other call site, rather than patching this one comparison. Copying toUpper would just add another variant. The other sites need the include and the same swap. The bank reconciliation SQL filter and the default type for new accounts should also take their values from the shared type. A test should check that a lowercase movement type is summed and that a non-movement type such as 'R' is still skipped.